When a TLS handshake fails because the server certificate was refused, a connection reports the same generic "SSL start failed" error as any other handshake failure. Callers cannot tell the user "certificate refused" apart from a broken TLS setup. A caller also cannot choose who is asked about a doubtful certificate for one particular connection, and the question carries no port, so an earlier "accept once" or "accept always" cannot be tied to the exact host and port. Starting SSL should let the caller pass its own certificate prompt, give it the target's host and port, and report a refused certificate with its own result code.

Today `StartSsl(method, log)` calls `CSSLConnection::Create` with the server name. A null result closes the socket and sets `kResultSslStart`. `Create` only returns the finished object or null, so by the time I see the failure the SSL object, and any knowledge of why it failed, is gone. The header comment still gives the failure as a bare number, 1019. The connection also keeps only `m_serverName`. It has no record of the target port, so it cannot describe the peer fully to the certificate logic, which in the SSL connection header now keys prior acceptance on host and port.

I'll drop the use of `Create`. Instead I'll build the `CSSLConnection` myself and call `Connect` with an `SslPeer` made of name, port and prompt. On failure I can then ask `IsCertificateRefused()` and set `kResultCertDenied` or `kResultSslStart`. `m_ssl` is assigned only after a successful handshake, so a failed start still leaves no SSL object. The new `prompt` parameter defaults to null, so existing callers compile unchanged, and a null prompt means a failing certificate is refused unless it was accepted before. For the port I'll add `m_serverPort` with `GetServerPort()`. `ConnectAddress` sets it from its port argument. `ConnectViaProxy` sets it to the target port, not the proxy's, matching how the server name is handled. `Bind` sets it to 0. ConnectHost probably reaches `ConnectAddress`, but I should confirm it ends up with the right port. The header comments need updating too: the error list gains the refused-certificate code, and `StartSsl` describes the prompt and both failure codes.

In tests, the hostname-mismatch case should now expect `kResultCertDenied`, still with the mismatch log line and with no GET ever reaching the server. More cases should check that a verified certificate is accepted without asking, that each fault is put to the passed prompt, and that accepting lets the request through. The existing behaviour that a second start or a missing socket gives `kResultInvalidParameter` and keeps the first SSL connection should still hold.